The IMAP response parser accepts parenthesised lists nested to any depth, one recursive call per level. A server reply made almost entirely of opening parentheses can exhaust the stack and crash the client. Such a reply should be rejected as a parse failure instead.

Right now parseList steps past the '(' and calls parseValue for each element. parseValue comes back into parseList whenever it meets another '(', so the stack grows with the nesting depth. The only limit on depth is the line length cap the reader enforces (MaxLineBytes). That cap is still far more than the stack can take, since each level costs one byte. Rewriting the parser to loop with an explicit stack would remove the recursion, but that is a larger change than needed. No real response nests more than a few levels.

So I am adding an m_depth counter and a MaxDepth of 256. It is checked before the increment, so 256 levels parse and the 257th returns nullopt. The counter goes down when a list closes normally. On the early nullopt returns it does not come back down. That should be harmless if a failed parse is always thrown away, but I still need to check the callers. Tests should cover exactly 256 levels succeeding, 257 failing, and a very long run of '(' failing without a crash.